When one patch batch names a car file twice, for example car1.ais and a hard link or symlink a.ais to it, the second name is not recognised as the same file. Backups are only written at the batch's end, so the second name finds no backup and gets patched and backed up again. The first name's backup should keep the original, and the second name should be refused with the usual "change car1.ais by its own name" message.

Today LookForCarOfTheSameFile walks the side's CarsThatAre for the car's file. It skips a twin of the same name, stops at the first other car that already has a backup, and fills sharesWith and sharesBackup from it. Every other car of that file is thrown away. Within one batch that is not enough. Backups are only placed at the batch's end, so when a.ais is looked at, car1.OLD does not exist yet. Nothing connects a.ais to car1.ais, which the same batch has already changed, and the result is probably a second backup, a.OLD, holding already-patched bytes.

I want the look to keep every other car of the same file, spelled as the side spells it, in a new CarLook::sameFileCars. Then the batch code can check it against the names it has already changed. The first car with a backup is still recorded, but the loop no longer returns early. It sets sharesWith only while that is still empty. The batch side that consults the list still needs a look. The test runs both the hard-link and the symlink case. It pins the results "" and the refusal text, with "is one file with" or "leads to" and backup car1.OLD. It also checks that no a.OLD exists, that car1.OLD holds the original, and that restoring car1.ais brings a.ais back.